The KWin desktop test quietly skips itself when there is no display or when kwin_x11, xdotool or xprop is missing. A run that is meant to cover everything can then look green without ever exercising KWin. Missing prerequisites should be handled the same way in every desktop test, so a complete run cannot silently lose coverage.

Today initTestCase checks that DISPLAY is set and that haveTools finds kwin_x11, xdotool and xprop. If either check fails it calls QSKIP with its own message, and only after that does it call m_rig.prepare(). The openbox and hi-dpi tests each follow the same pattern. So the decision to skip is repeated in every file, and a skip probably counts as a pass.

I will route both checks through the shared need helper from support/need.h. The skip-or-fail rule then lives in one place, probably tied to the same strict-run notion that strictTestRun() expresses, and I do not hand-roll it here. The conditions become positive (the display is present, the tools are found) and the messages stay word for word. The helper still has to leave initTestCase early, as QSKIP does, so that m_rig.prepare() never runs without a display. A test should pin down that, with a tool missing, an ordinary run still skips with the same text and a strict run reports a failure.